The FTP session header still names its parameters in snake_case (max_bytes, remote_path). The surrounding FTP code is being moved to camelCase. These declarations and their comments should follow that convention so the interface reads consistently. No behaviour should change.

In the FtpSession class declaration, List takes max_bytes and its comment refers to max_bytes. Download and Upload take remote_path. Nothing is broken. The problem is only that the rest of the FTP layer is being converted to camelCase: the Impl members become baseUrl, lastReply, listLimit and so on, and the client's remote paths become remotePath. These parameters would then be the odd ones out. I rename them to maxBytes and remotePath and keep the comment above List in step, so it still names the parameter it describes. The signatures otherwise stay as they are, so callers are unaffected. Parameter names in a declaration do not affect linkage.

The definitions in the implementation file should use the same names so the header and the source agree. I will check that they do, and that any doc comments mentioning the old names are updated as well. No new test is needed. The existing suite passing and a clean build are enough to show that this is purely a rename.